Freeing a port kills whatever PIDs `lsof` reported a moment earlier. If such a process exits in that gap and its number goes to another process, an unrelated program can be signalled. Only a process still listening on the port when signalled should be killed. Others should be skipped and named, like the other refusals.

KillListeningProcess takes the PIDs that `lsof` lists for a plain decimal port and signals them. Its comment names the processes it never kills: PID 1, this program, a supervised child and its process group, and any process whose real user is not ours or whose user or group cannot be read. Every one of those checks looks at the process behind a number. None confirms that the process behind that number when the signal goes out is the one that held the port. That gap is where a reused PID can slip in.

I want to check, just before signalling, that the process still listens on that port, and skip it otherwise. A process that merely closed its socket is skipped the same way. It is named in the outcome like the other refusals, so a clean-up that freed nothing still never reads as success. Trusting the earlier snapshot and only narrowing the time between lookup and signal would not close the gap, so a fresh check at signal time seems the better choice. The header comment has to list this new refusal, and the implementation needs the matching check. A test should start a listener, let it drop the port before the kill, and confirm that it is not signalled and is reported as skipped.